For gamma-type families (gamma, Erlang, chi-square, generalised gamma, Nakagami, log-gamma), the reported excess kurtosis loses its digits when the shape is large, because it is computed as the kurtosis minus 3. The excess should come out to full relative accuracy near the normal limit.

Today GetStat answers scKurt with CalcStat(scKurt) - 3.0. For a family that tends to the normal, the kurtosis sits near 3, so that subtraction keeps only absolute digits, and a small excess comes back mostly as rounding noise. The base class is getting a virtual ExcessKurtosis whose default is still CalcStat(scKurt) - 3, and the gamma-type families override it. This header declares their kernels: ExcessKurtosisGamma, ExcessKurtosisGenGamma, ExcessKurtosisNakagami and ExcessKurtosisLogGamma. Each builds the excess in a closed form that never passes through 3, and CalcStatX's scKurt becomes 3 plus that excess.

I am not going to patch the subtraction inside each CalcStat, because the cancellation comes from forming 3 and then taking it away. The excess has to be the primary quantity. Erlang and chi-square reuse the gamma kernel with M and Nu/2. Generalised gamma needs only K and Alpha, Nakagami only M, and log-gamma its Alpha and Beta. Log-gamma's moment-difference kurtosis probably feeds from the reworked helper StandardizedExcessKurtosis. Tests should check that each kernel keeps relative accuracy at a large shape, for example that the gamma excess matches 6/alpha closely. They should also check that scKurt still equals 3 plus the excess.